The palette menu's check marks can drift out of step with which palettes are actually open. Each palette ticks or unticks its own menu item, and some have no reliable visibility test. The marks should always show whether each palette, message, input or properties window is really showing.

Today sett_restraints calls MyCheckMenuCommand or MyUncheckMenuCommand on kMyPaletteMenu with "PLcn" by hand, and the tool, coordinate, command-palette, message and input windows each do the same with their own codes. On close the uncheck happens before the dialog is disposed and the pointer is nulled, and the messages row in the palette table answers "not visible" every time. So any path that opens or closes a window without going through the toggle leaves a stale mark. Rather than patch every caller, I mean to have the marks derived from the table's per-row visibility predicates, with windows calling menu_marks_follow() once their state has settled. That means calling it after locDPtr is nulled, not before.

This also needs real predicates for messages, input and properties, and command palettes no longer need to carry a menu code. A test should open and close each palette, including a failed rebuild, and check that each mark matches its window.